The test fixture empties the decode-check directory every time it is set up. Suites built on top of it set it up again, which deletes files that earlier suites in the same run left for the host's decode check. The directory should be emptied once per run, so earlier output survives until the host checks it.

Right now the fixture's setup writes the picture BMP and then empties PIXORA_DECODE_CHECK_DIR. It creates the directory and walks it with FindFirst/FindNext, probably deleting each entry. The goal is that nothing from an earlier run stands in for this run's output. That clearing runs on every setup, though. Suites derived from this fixture repeat the setup later in the same process and wipe files that earlier suites already wrote for the host's decode check.

I'll guard the clearing with a function-local static flag and use std::exchange to test and set it in one step, which needs <utility>. The early return comes after picturePath is written, so every setup still makes the picture. Only the emptying is skipped, and nothing else in that function seems to follow it, but I need to confirm that. A test should run two derived suites and check that the first suite's files are still in the directory at the end of the run.